When an order batch is turned into a dispatch note and printing is ticked, the warehouse cannot get the "Sipariş Kontrol Fişi". That sheet names who printed it, which matters when the custom-print setting (IrsaliyeOzelBasim) is on. Printing should produce that sheet instead of the standard document.

Today the ERP account struct holds only the server, company, ERP user and password. The posting class keeps its BelgeYazici privately and exposes hesap() but no accessor for the printer. The merge form can therefore only call the generic yazdir path. It has no access to the program's own login, and it cannot hand a control sheet to the printer.

I add a programKullanicisi field to the account. It defaults to empty so existing designated initializers keep compiling. The builder fills it from KullaniciKodu. I also add a yazici() accessor, documented as null when nothing prints. The form then checks the accessor for null instead of assuming a printer exists. The printer interface needs a second yazdir overload for the sheet, and every implementation will need it too. A test should pin down the sheet's lines sorted by shelf, the order numbers, the order date, and that an unknown note yields none.